The panel's colours are defined in many places. The amber ink, the accent, the slate background and other shades are each written as their own literal constants across the faceplate, meter, preset bar and help panel. Nothing keeps these copies in step, so one shade can drift from another. I want a single shared panel palette that every component draws from, so a colour is changed once and stays consistent everywhere.

Today UpdateTag paints its "UPDATE AVAILABLE" text with juce::Colour(inkColour), which is its own class constant. Its test reads UpdateTag::inkColour to count amber pixels. PrintedLegend hardcodes 0xffe8a83f, and MeterSourceSwitch keeps an amberInk in its anonymous namespace with the same value. The preset bar and tips panel each declare their own accent, label, rule and background colours. These are copies of one palette with nothing to keep them in step. The fix is one shared header, presets/bar/PanelPalette.h, that holds the panel colours, including amberInk. Every painter includes it.

For UpdateTag, the paint call switches to PanelPalette::amberInk, and the brighter(0.25f) hover variant stays as it is. The class's own inkColour probably goes away. Its test must switch to the palette constant too, and should still pin down that amber ink appears on the text line (0, 22, width, 20). I also need to check that no other code still refers to UpdateTag::inkColour.